Two accessibility behaviours are not covered by the AT-SPI bus tests. First, when a screen reader's very first question to a freshly registered application is the application's child count, the answer should be one, for the window. Today nothing checks that the answer holds when nothing asked before. Second, keyboard-only users need Tab to move focus through the controls, with a Focus event on each step, and Enter to activate the focused button. These paths should be pinned down so they do not regress.

The accessibility bus fixture can already launch the app with flags such as "--nav-closed" and "--edit-from". It can wait for registered apps, find accessibles by role and name, read properties and states, collect events and push keys. The existing tests cover the status announcement, the sheet and the route endpoint fields. No test asks the ChildCount of the application as its first query. That matters because a lazily built tree might report zero until something else has touched the window. I want a test that waits until `registered_apps()` is non-empty, then reads ChildCount on `IFACE_ACCESSIBLE` directly from `apps.front()` and expects 1. It must not use `maps_app()`, because that helper probably queries the tree first and would hide the case.

For keyboard navigation, the first Tab from a closed navigation panel should land on the "Search places" entry. I check that with `focus_from(*search)` after clearing events. Then I Tab on toward the "Zoom in" push button. The number of stops in between is not something I want to hard-code, so I loop. Each round checks whether `states_of(zoom_in)` contains FOCUSED and breaks if it does. Otherwise it clears events, pushes Tab and waits for a "Focus" event. The loop is capped at 60 so a broken focus chain cannot hang the test.

After the loop I press Return and wait for `zoom` to exceed the value saved before. That proves Enter performs the button's action and does not just move focus. One edge case: if Zoom in never gains focus, Return lands on whatever has focus, and the zoom check then fails. That is the failure I want reported.